The test for three image control panels placed under a real window manager checks its rules only after all three panels exist. It reports that some panel covers a caption's close box or the Menus panel, but it does not say which panel did it when it was placed. The test should check each panel as soon as it settles. It should confirm that the panel stays clear of the caption buttons of every earlier panel, of the whole Menus panel, and of the caption buttons of every visible result window. A failure message should name the panel, its place and what it covers.

Right now the loop over the three images asserts that each image has a panel and that the panel has settled. It then records the panel's frame from wm::FrameRect. Every placement rule is checked after the loop, against the full set of frames. So a panel that lands on another window's boxes or on the Menus panel is only found at the end. By then it is unclear which of the three placements went wrong, and whether that panel was placed before or after the one it covers.

I want the checks inside the loop, run at the moment each panel has settled. That needs a way to describe "the boxes" of a frame. I'll add a small helper in the anonymous namespace. It takes a frame and a caption height and returns the rectangle of width kCaptionButtonsWidth at the frame's top right. For earlier panels I take the caption height from the top frame extent of the current panel's own window, since all panels probably share the same decoration. For the MDI sub-windows I use each sub-window's contentsMargins().top() as its caption height. That is the natural choice because those captions are drawn by the toolkit, not by the window manager.

The Menus panel is handled on its own. I fetch u.p.run.View().menuPanel, assert it is not null, and take its screen frame once before the loop. Each panel must not touch any part of that frame, not only its boxes. For that reason I skip the Menus panel's sub-window in the loop over sub-windows, so it is not checked a second time only for its caption buttons. I also skip sub-windows that are hidden or minimized, because their boxes are not on screen and cannot be covered.

I use EXPECT rather than ASSERT, so every overlap for every panel is reported in one run. Each message carries wm::ScreenName(), the panel's index and its At(f) position, plus what it overlaps: the older panel's index and position, the Menus panel's frame, or the sub-window's title and frame. The existing checks after the loop stay as they are. The new per-panel checks pin down the order in which panels find room, and that each new one is clear of whatever was already there when it appeared.